Today a hand-off message carries only a message number and two raw integers. Whatever a receive thread actually produced, such as a framed SIP text, a peer's reported address, or a filled capture block, has to sit in a buffer that the main thread reads after the message arrives. That works only because Send is synchronous, and it falls apart for posted notifications. I want each message to carry its own payload as a typed value, so that nothing is left behind in shared state. Posting to a window that may lack a channel or target should also be simple and should do nothing when either is missing.

At present `WindowMessage` has a `Message` number plus `WParam` and `LParam`, which are plain integers. The header comment states the contract openly: receive threads Send synchronously and wait, so the buffers they fill need no lock. In other words, the SIP, STUN and wave code leave their results in member buffers, and the main-thread handler reads them. That ties every consumer to the sender's internals and to the timing of the hand-off. Posted notifications get nothing safe to point at.

I'm replacing the two integers with a `std::variant` of the payloads the protocol layer actually produces. `FramedMessage` holds the header block and the body. `Endpoint` holds the IPv4 address in network order and the port in host order. `CaptureBlock` holds a wave handle and a `WaveHeader*`, which stays the audio engine's and is given back to that device once handled. `std::monostate` covers plain notifications. I forward-declare `WaveHeader` rather than including the wave header, to keep this interface light. I prefer a closed variant over `std::any` or a heap-allocated base class because the handlers can visit it exhaustively, and it stays a copyable value.

I'm also adding `Window::Post`, which posts only when both `Channel` and `Target` are set. That spares every device from writing the same null check. Every producer and handler that reads `WParam` or `LParam` has to move to the variant. The STUN client is one of them, and the SIP, RTP and PCMA paths probably are too. The test event loop needs the same update. Tests should pin down that a handled message's data matches what was received, that a posted capture block reaches its handler intact, and that `Post` on a half-empty `Window` does nothing.